Several source files are wrapped inconsistently. Some lines run past the project's column limit, and one short call is split over two lines for no reason. The code should read uniformly and pass a formatting check without any change in behaviour, so that real edits stand out in review.

In the host-confined tree's recursive delete, the `forEachEntry` call carries its whole lambda, `names.push_back(utf8Text(found.cFileName))`, on one overlong line after a break at `=`. Meanwhile, the recursive `removeEntry(hostPath / name, entryPath, depth + 1, stopRequested, left)` call is broken before `left` even though it fits on one line. The same drift shows up elsewhere: long message concatenations in `EntriesLeft::throwIfAny` and `RemoteActions::remove`, the `onTree` and `onMachine` lambdas, and the `ownFolder` `any_of` expression in `RcloneLink::removeTree`. This looks like what a formatter leaves behind after a column-limit change or after hand edits.

I am reflowing these spots rather than rewriting them. I open the lambda body on its own indented lines, join the `removeEntry` call, and split strings only at `+` operators, so every literal stays byte-identical. No tokens, conditions or control flow change. The check is that the existing delete and remove tests still pass, and that a formatter run over these files leaves them unchanged.